The row-based layer renderer is checked against the pixel-by-pixel reference composite for plain stacks, alpha planes and effects. Nothing covers the mode where alpha planes exist and only one plane type is shown, colour indexes or alpha. In that mode only the active layer should be drawn: as fully opaque colour indexes, or as its alpha levels in grey, at its own opacity and in its blend mode. I want this mode held to the same reference across random projects, offsets, clipping areas and core counts, so that a fast path for it cannot drift from the composite.

The suite already has helpers for comparing the renderer with `qvtest::referenceCompose`. `TRowsRandomProject` builds a random stack, and `expectSameAsReference` runs the renderer against the reference with alpha planes or effects turned on. None of those runs ever sets the visible planes down to one type. So when the renderer draws only the active layer, its colour indexes all opaque or its alpha as grey, nothing checks the result pixel by pixel. A fast path for that case, full opacity and no blend mode, could go wrong without any test failing.

The reference draws every visible layer, while the renderer in this mode draws only the active one. To make the two agree I hide every layer except the chosen active one. I pick that layer at random from the layers that `hasFrames()`, since an empty layer would test nothing. I also clear its parent id so that `isEffectivelyVisible()` does not depend on a hidden group. I assert that `setActiveLayer` really took the layer and that it is effectively visible. If either fails, the comparison would be meaningless. Reusing `expectSameAsReference` would not work here, because it leaves every layer visible and never touches the planes. That is why this gets its own test body.

For variety, two rounds in three force opacity to 100 with an empty blend mode, the quickest route. The third keeps whatever random opacity and blend mode the project gave the layer, so the slower path is covered too. Even rounds show the indexed-colour plane and odd rounds the alpha plane. With 12 rounds that crosses both plane types with both routes. The area is chosen at random and may start at negative x or y or end short of the width, so clipping at the edges is exercised. The destination offset is 3, 2 into a bitmap that is larger and prefilled with 0x12345678, so writes outside the area show up as differences.

For each round I render with 1, 2, 4 and 16 cores with multithreading enabled, because row splitting is where bugs hide. Each result is compared with the reference pixels from `rowsTestPixels`. If they differ, I report the round, the plane shown, the core count, the first differing x and y, and both values in hex. That gives a failure message a person can act on, which a bare vector mismatch would not.

The test pins down that single-plane display matches the composite exactly, for both plane types, at any opacity and blend mode, for any area clipping and core count. Whether the renderer and the reference already agree here, especially on the grey conversion of alpha, still needs checking when it runs. If not, the renderer or the reference helper probably needs a fix alongside this test.